When the MIDI log that PLECTRONA_MIDI_LOG points at cannot take more data, for example on a full disk, nobody is told: the log stops short and no error is reported. MIDI sending must go on as usual. The user should get one message on stderr that names the log and the reason, and no further messages for later lines or later opens.

Right now LogFile::flush swaps out the pending lines and calls fwrite and fflush without checking either result, so a full disk silently drops lines. I want flush to clear errno before it writes, check that fwrite wrote every byte and that fflush returned 0, and on failure set an atomic flag and print one line to stderr. That line names the path and strerror, falling back to EIO if errno is zero. After that, flush returns early. The accessor's comment says lines are no longer gathered, so the send path should probably check failed() before appending too, so memory does not grow. Since the message needs the path, LogFile's constructor now has to take it, and whatever opens the log must pass it in.

The test points the log at /dev/full, sends 100 messages, closes, reopens, sends one more and closes again. It must pin down three things. Each of the first 100 sends still returns MMSYSERR_NOERROR. The stderr text "the MIDI log /dev/full cannot take more (No space left on device)" appears exactly once across both opens. The recorder still receives all 101 messages. If a reopen builds a fresh LogFile it could warn again, so I need to check how the log object lives across opens.